The profiling run breaks each timebase's pass time into generator, processing, drawing, event pump and rest. Today it gets those parts by timing each piece again on its own, outside the loop, over a state that does not change. Those figures do not add up to what a real pass costs. Also, while the loop runs, only the pictures are held back from repainting on every pass. The readout panel still repaints each time and eats into the pump. I want the breakdown to come from the passes themselves, and I want the readouts limited like the pictures.

Right now the only thing the window itself measures is passes per second. The profiler times the pass and the event pump around RunPasses. It then calls LecturaDeMemoria, the VCanal/Medidas bridge and RutinaDeDibujoYTratamiento separately in MicrosPer loops. Those isolated loops leave out averaging, spectra, readout texts and re-arming. They also run warm on one fixed state, so "rest" is just whatever is left over. LimitaRefrescos only toggles updates on Picture1 and Picture2. SSPanel6 still repaints every time a readout is set, which is probably a large part of the pump cost that nothing accounts for.

I will have BuclePrincipal accumulate steady-clock seconds in a struct with read, channel work, drawing, total and a pass count. The window exposes it through Tiempos() and ReiniciaTiempos(), and the profiler resets it before its timed loop. The read is only timed when fin && Armado, so it adds zero on passes that don't read. Total covers the whole call, including the passes-per-second bookkeeping, so "rest" becomes the pass time minus pump minus total. The generator can't be separated inside the read. I'll keep the remote-mode comparison, but only as a ratio, clamped to 0 through 1 and guarded against a zero read_demo, and apply it to the in-loop read time.

SSPanel6 joins the list in LimitaRefrescos. The list becomes QWidget* because the panel isn't a PictureBox. The header comments need to say that readouts are throttled too. A test should check that the counters grow and that the pass count matches the passes run. It should check that ReiniciaTiempos zeroes everything, and that the parts never sum to more than total. It should also check that after LimitaRefrescos(false) the panel has updates enabled again.